Expressions that contain subqueries are rejected today. Scalar subqueries, ARRAY(SELECT ...), EXISTS(SELECT ...) and `x IN (SELECT ...)` / `NOT IN` all fail with a "not supported yet" error. They should parse into expressions and be type-checked: scalar and IN need a single column unless AS STRUCT is used, ARRAY yields an array, EXISTS yields bool. They should also print back as SQL. Common queries depend on these forms.

Right now both ExpressionInSubqueryAst and ExpressionSubqueryAst in the builder just return NotSupportedYet, and CheckSubqueryTypes returns an internal error. So no subquery form gets anywhere.

For the plain subquery kinds, I build the SELECT with SelectAst and hang it on an Expression of the given type, in the Subquery field. That field becomes a typed Select so the checker can call CheckTypes on it and read AsStruct.

For IN, I don't want a separate operator shape. I reuse the middle-operator form with `op`. The left operand is the value, and the right is a synthetic scalar-subquery expression anchored at the SELECT's node. That way the existing "comparable in comparable" check does the type matching. The single-column rule comes from the scalar subquery check, which is why the error message says "scalar or IN". It also means the column error points at the SELECT, not at the whole IN.

Tests should cover:
- the result types of all forms;
- rejection of multi-column scalar, IN and ARRAY subqueries, with their column positions;
- an IN type mismatch;
- SQL regeneration.

The fixture needs a schema with table t for these tests.